Many source and test files no longer match the project's formatting style. Long assertions, one-line lambdas and function bodies, and wide constructor calls run well past the line limit, and trailing comments on neighbouring lines are not aligned. This makes the code hard to read in side-by-side review, and any later edit produces unrelated formatting noise when someone runs the formatter. Bring the handler tests and the other affected files into line with the configured style so that a formatting check comes back clean. Nothing about behaviour or test expectations should change.

The handler tests contain several lines that go past the limit. One is the EXPECT_EQ that reads the "X-Token" header for "t99" out of trackHeaders(). Another is the EXPECT_EQ comparing loadedLocations() against a five-entry QStringList, and a third is the onExternalSeek lambda, which is written on a single line. In ASkipWhileTheStartsNeighboursAreDueWinsAndPlays, the trailing comment after engine->pause() does not line up with the comment on the loadDelay line below it. The same kind of drift appears elsewhere: one-line function bodies and lambdas in the mpv engine, wide vector constructions, long QStringLiteral arguments in the playback and home-page tests, and a long setStatus concatenation in AppState. Probably the files were edited without running the formatter. That is an inference, not something I have checked.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets another wave of churn. Raising the column limit or excluding the tests would also stop the check from failing. But it would leave the style inconsistent across the tree, and the long lines would stay hard to read.

There are a few things to check in the output. Macro arguments that contain braces, such as the QStringList literals, need to stay wrapped in parentheses so EXPECT_EQ still sees two arguments. String literals, including the one with an em dash in the sync status message, must move to a new line whole rather than be split. Lambdas that are broken into blocks must keep their captures and return types exactly as they are. For the multi-line capture in setSources, I want to confirm the init-capture of the entry id is unchanged. Aligning trailing comments only changes the whitespace before the //.

Since nothing should change in behaviour, the existing test suite is the check: it should pass with identical expectations. A dry run of the formatter over the tree should then report no remaining differences. Wiring that dry run into CI would keep the files from drifting again, but that would still need a look at how the build is set up.